Two day benchmarks repeat the same setup by hand. Each copies the market's database into a "fresh" and a "reused" start, resetting the market and loading the deleted-list file for each. Each also hand-writes the same timed loop that keeps the fastest day floor and reports it as best_ms. The copies can drift apart. I want this setup and the fastest-floor timing to live once in the shared benchmark data, so both benchmarks measure the same way.

Right now each Bench that derives from DayMarket builds its two start-up databases itself. It assigns db to start and start_reused, calls reset(false) and loaddelfile into the first, then reset(true) and loaddelfile into the second. Each benchmark also loops over the state, pausing timing around reset(false), taking the minimum of dayfloor and writing best_ms. The only difference between the two loops is whether dayfloor is run with the backup, and the two loops pass false and true for it. I will give DayMarket a method that fills both databases from the market copied afresh. I will also add a free function template in the shared data that runs the loop and returns the best time, so callers can still store it in g_floor_seconds.

I am making the timing helper a template over the market type instead of taking DayMarket&. The reason is that one Bench's reset also copies the index files, and the call has to reach that reset rather than the base one. Inside loadstarts, though, the reset is explicitly DayMarket::reset. That matches what one of the removed copies did, while the other called plain reset. That is probably fine, since each derived reset likely copies the base market too, but it still needs a check. The results for best_ms and the floor seconds should come out unchanged.